Two problems show up when the demo runs under Xwayland. First, Xwayland lists a 640x480 mode, so the automatic choice goes fullscreen, but the "switch" only stretches the window over the monitor, distorted and under the panel. Automatic should pick the scaled desktop display there. An explicit fullscreen request should fall back the same way, with a one-line notice saying why. Second, if the window never becomes active, the demo never ends, even though the music plays to its end. Without looping, it should shut down in order once the music has run past the timeline.

Today `planDisplay` decides from `has640x480Mode` alone. Automatic becomes Fullscreen when that mode exists on a single monitor, and only a missing mode turns a Fullscreen request into Desktop, with the "no 640x480 mode" notice. In `runDemo`, an inactive window just waits for window events and continues. The only place the timeline can end is inside a drawn frame. So a window that never gets focus loops until a signal or a close arrives, while the music has long since finished.

For the display, listing the mode is not enough. The plan needs to know whether the server really switches. I will add a fact to `DisplayFacts` saying the switch is only emulated, and fill it in when reading the display facts. From it I derive a "real mode switch" condition that drives both the automatic choice and the Fullscreen fallback. When emulation is the reason, the notice should say so, and it should stay on one line like the existing one. I won't try to detect the stretching itself. Asking whether we are on Xwayland is cheap and predictable, and the fact keeps `planDisplay` a pure function I can test.

For the ending, I don't want to advance the demo clock while the window is inactive. The existing test pins down that the picture catches up with the whole pause at once when the window becomes active again. The music's own clock is what keeps running. So I need the demo time the music started from, which `startDemoAt` can return, plus the engine timer reading at that moment. While inactive, I add the elapsed engine time to that start and ask `EffectDirector::effectAt` whether it is 0, meaning past the timeline. If so, and we are not looping, the loop breaks into the normal orderly shutdown and returns 0. The header comment on `runDemo` also needs updating, since it currently says the process only ends inside a frame.

Edge cases matter here. A start other than 0 must count from that start, not from zero. Looping must never end this way, because the music restarts. The check uses unsigned millisecond differences from the music's start, so it is fine as long as the timer only moves forward.

In the test, every pass of the fake device is inactive and one second later than the previous one, anchored to the timer reading on the first pass. The lambda has to be captureless, so its state lives in statics that are reset per run. It also counts `beginScene` calls, which must stay zero. Pass p is p − 1 seconds into the music. I expect the loop to stop on pass floor(TIMELINE_END − start) + 2, the first pass strictly past the end. I'll run this for start 0 and start 60 without looping. With looping and a short budget, the run must last to the device's own end, where the final `run()` call probably counts as one pass more. The device must be released each time. That needs `<cmath>` and the `EffectDirector` header.

The DisplayPlan test adds an Xwayland variant of the single-monitor facts. Automatic must give Desktop, not fullscreen, at the monitor's size, with no notice. Fullscreen must also give Desktop, with a notice that mentions "emulates" and contains no newline.